When a run goes to a dBase III file, the totals in the closing message can be a cent off from what the printed report or the Totals view shows for the same entries. With the values 83757.80 and 55645.43, for example, a correct total is 139,403.23. The export should add into the same running totals as the other outputs, in the same precision, so that every route reports one total for one set of data.

Today DbaseDestination::Close has its own file-local ShowRunTotals. It appends "\r\rTOTALS:\r\r" to the message before the first summed field, pads each summed field's name to kFieldNameLength, adds the StandardFormat total and shows the result in an OK box. The numbers come from db3_.FieldTotals(), an array that Db3Exchange keeps for itself. So the export has its own totals and probably its own way of adding them, while the printer and mnuVTotals_Click add into ReportState::FieldTotals. My guess is that the export cuts each value to a single-precision float before adding it, which drifts by a cent on values this large. Even if I fixed the adding inside Db3Exchange, there would still be two arrays and two copies of the closing-message code.

So DbaseDestination takes a ReportState& in its constructor and keeps it. The export adds into that state through the shared helper, and Close builds the "Wrote … entries to DBASE III file: …" line and passes it to ReportJob(host_, store_, state_).ShowTotals. That lets the local helper and the FieldTotals() accessor go. Every place that constructs DbaseDestination has to pass the state, and I should check that ShowTotals keeps the layout the export used. The test should read totals from reportState(), expect "139,403.23" from StandardFormat for the summed slot, and expect computed and key slots to stay at zero. The summed column goes to width 8 so the larger values fit.